The FFmpeg-backed decoder sizes its sample storage up front from the duration the container claims, bounded only by the frame limit. A container can claim far more than it holds, so a single damaged or hostile file can make the decoder reserve a huge amount of memory before any audio arrives. The up-front reservation should stay modest whatever the header says. Real streams longer than that reservation must still decode completely, with no frames lost, duplicated or zeroed where the storage grows.

Today the decoder reserves each channel's vector for the smaller of maxFrames and expectedSeconds times the first frame's sample rate. expectedSeconds comes from the container, so it is only a claim, and the frame limit may be generous. I plan to add a third bound of 1 << 18 frames to that min, about six seconds at 44.1 kHz. Past that, the vectors grow normally as samples are appended. I prefer this to dropping the reservation entirely, because short files still fit in one allocation. It also matches the block size the sample loader already uses.

The risk is at the boundary. Any code that assumed the reserved size was the final size, or that wrote through raw pointers into reserved but unsized storage, could corrupt or drop audio once the vectors reallocate. The append path in the decoder probably grows through push or insert, but I still need to confirm that before relying on it.

The test needs a stream clearly longer than the reservation, so I will add a fixture to the ffmpeg-generated set. It is ten seconds of a 441 Hz sine at 44100 Hz, 16-bit big-endian in a CAF container, which gives 441000 frames and a period of exactly 100 frames. The test first checks that lengthInSamples is exactly 441000. It then checks three places: the start, a period just before frame 262144, and near the end. At each, the quarter-period sample should match the signal's peak, and the period start should be near zero. A gap, duplication or silence at the growth point would break that phase or amplitude.